A cloud transcription cannot be stopped once it is under way. Cancelling the transcript job should abandon the upload to the service, clear its temporary file, and end the transcription with finish rather than cancel, so the interview and its audio are kept.

Today GladiaClient::transcribe, transcribeWithGladia and uploadToGladia all return void. Once the file is posted, the caller holds nothing it could use to stop the request, so the job can only wait for the service to finish or fail. In that failure case cancelTranscript follows, and that would drop the interview. I want each of them to return a stopper, following the new CloudTranscriber::Stop contract. The stopper marks the request as stopped under a mutex and aborts the QNetworkReply on the main thread through a QPointer. The reply's finished handler then still ends the transcription, and a stopped request ends with finishTranscript. That keeps one ending path instead of calling the delegate from an arbitrary thread.

The early exits also need a no-op stopper: the write failure, and probably the missing key as well. A stop after the request has ended, or a second stop, must do nothing. The uploadToGladia comment needs updating to say this. Tests should pin down two things. First, a cancel during a transcription gives start then finish and stops once. Second, a transcription that has already ended leaves nothing to stop.